When a server import or export runs with the transaction turned off, some rows can be refused while the rest are written. In that case the user currently sees no message at all, so the refused rows go unnoticed. Refused rows, and any transfer that fails, should always be reported unless the user cancelled.

At the end of serverTransferCommand, the current code shows result.error only when the transfer is not ok, was not cancelled, and the error text is not empty. With the transaction off, the transfer can finish as ok while result.error still lists the rows the server refused, and that list is never shown. A failure that comes with an empty error string also passes silently. So I am splitting the check. A non-cancelled result with error text always gets a warning, whether or not it is ok. A non-cancelled failure with no text falls back to the translated "Error while data transfer:" string (IDS_160), so the user at least sees that something went wrong. Cancelling stays silent in both branches. I also want to check that whatever fills result.error on a partial success produces readable row text.

While I am in this file, I am merging the two back-to-back dorvak::app namespace blocks into one. I am also moving the WaitCursor using-declaration to the top of the anonymous namespace. Neither of those changes behaviour.

A test should cover four cases. A transfer that is ok but has error text shows the warning. A failed transfer with no error text shows IDS_160. A cancelled transfer shows nothing, even when it has error text. A clean success shows nothing.